Today, decoding a ZOX file keeps its raw point, sample, vertical-information and quality-check records only as preformatted text lines for rawpointdata.tmp. The point views then have to take that text apart again to fill their grids: split on "\r\n", break fields on commas, and strip the "T" and "M" prefixes and the quotes. That round trip is fragile and throws away type information. The decoder should keep the raw records as typed values, so the grids can use them directly. rawpointdata.tmp and rawpointdata.bin must come out exactly as they do now.

Right now the decoder appends a formatted line to `side.text` for every raw record. `decodePoint` calls `PointRecordLine` with the point number, negated when `p.valid == 0`, and with the velocities after the bad-velocity rule. `decodeVerticalInfo` calls `VerticalInfoLine`, and the sample and quality-check branches in `DecodeZox` call `SampleRecordLine` and `QualityCheckLine`. All of this is gated on `side.withText`. `WriteZoxSideFiles` writes `side.text` as-is. On the presentation side, `fillPointViews` takes that string and reparses it line by line. The grids therefore depend on the printf layout of a text file, which is the root of the problem.

I'll replace `text` with a vector of `zox::SideRow`: the record kind, an ordered list of `SideValue`s, and a note. Each value carries its type and the printf format its line uses, so the line can be rebuilt exactly. The decoder pushes `PointRecordRow`, `SampleRecordRow`, `VerticalInfoRow` and `QualityCheckRow` where it used to append lines, with the same arguments. That keeps the negated point number for unused points and the zeroed vx/vy when either is at or above `BadVelocity`. `withText` becomes `withRows`. `DecodeZox` clears `rows` in the same spot it cleared `text`, and the binary side is unchanged.

I could have kept the text and added a parallel typed structure, but then the decoder would build two representations of every record and they could drift apart. Having the text derived from the rows means there is one source of truth. I'm adding a small `ZoxSideText` that concatenates `zox::SideLine` for each row. `WriteZoxSideFiles` calls it instead of reading a stored string. The old `*Line` functions stay in the records header, described as the `SideLine` of the matching row, so existing format tests still have something to call.

Other places need to follow. `ReadZox` now sets `withRows` from `options.lists || !options.sideFolder.empty()`. `fillPointViews` takes `const std::vector<zox::SideRow>&` and reads the values directly instead of splitting strings. Vertical-info notes are a case to watch: one can be 50 characters and might contain a comma, and with rows the note travels separately, so a comma no longer splits its field. A load with `withRows` false leaves rows empty, so the text written is empty, just as before.

The tests should check that the text is byte-for-byte unchanged. The existing searches such as "16,T", ",-1,  1,", "M 0.000,M 0.000, 0.0," and the 50-N note line should now run against `ZoxSideText(side)`. The side-file test can no longer hand in a raw string, so it should build a single quality-check row with one `%2d` integer 3 and expect " 3\r\n" in rawpointdata.tmp. That pins down the field formatting and the "\r\n" line ending.